When the drop-down's grid has a footer row under its data rows, such as a fixed last row holding a total, the drop-down treats that footer as an ordinary entry. Stepping down with the keys or pressing End lands on it. Type-ahead look-up matches it, and the entry count includes it. A column sort moves it in among the data, narrowing by text can hide it, and clicking it chooses it and closes the popup. A footer holds no entry, so none of this should happen. The footer should stay fixed at the bottom, and the chosen item and text should stay on a real data row.

Today every pass over the grid's rows in this file runs from FixedRows() up to RowCount(). That covers NarrowDown's scan, QSort's row count n, ItemToRow, LookupItem, EntryCount, and the upper bound check in SetItemIndex. Nothing leaves out rows at the bottom, so a footer set with FloatingFooter as the fixed last row counts as data everywhere. A sort moves it, the look-up finds it, keyboard stepping reaches it because EntryCount counts it, and mouseUp in the grid calls DoSelect for any row at or below the fixed rows.

The grid already knows how many footer rows it has through FixedFooters(). The cleanest fix is to give the grid one notion of where data ends. DataRowEnd() returns RowCount() minus FixedFooters(), never less than FixedRows(). IsDataRow(row) checks that a row lies in the range from FixedRows() up to but not including DataRowEnd(). I could patch each loop with its own "- FixedFooters()", but the same arithmetic would then sit in half a dozen places, and the clamp against FixedRows() would be easy to forget somewhere. With the two helpers on the grid, every loop in this file just swaps RowCount() for DataRowEnd(). QSort then sorts only the data block, so footer rows stay below it, and NarrowDown never hides them.

Choosing an entry from a row happens in four places. GridSelectCell, GridSelect, DoHideDropDown and the KeyDown confirm path each repeat "UseItems ? RowToItem(row) : row - FixedRows()". Rather than add a data-row guard in four copies, I'll fold that into a private ChooseRow(row). It returns early when there is no grid or the row is not a data row, and otherwise sets the item index. GridSelectCell also writes the cell text when UseItems is false, so its guard has to come before that SetText. Otherwise a click on the total would put "Total" into the edit. mouseUp gets the same IsDataRow test, so clicking a footer does not reach DoSelect and the popup stays open.

There are edge cases. With no footers, DataRowEnd() equals RowCount() and nothing changes. If the footer count would reach into the header, the max() keeps the data range empty rather than negative. In SetItemIndex the bound becomes DataRowEnd() minus FixedRows(), which matches EntryCount, so an index pointing at the footer is refused. In DoHideDropDown, m_selRow may be left on the footer after a click, so going through ChooseRow there keeps the previous item when the popup closes. I should still check that keyboard stepping in other code goes through EntryCount or SetItemIndex, so that End and Down stop at the last data row.

The header declares DataRowEnd and IsDataRow as public members of the grid class, since the drop-down calls them. ChooseRow is a private member of the drop-down. Other places outside this file that iterate rows to RowCount() probably need a look as well, but the behaviour the task names is all here.

The test should build a grid drop-down with UseItems false, four cities and a "Total" row, and set the footer style to the fixed last row. Key End and repeated Key Down should stop at index 3, "Oslo". A look-up of "T" should fail. A descending header sort should leave "Total" last and keep item 0 on "Quito". A click on the footer should leave the popup open, and closing it from outside should keep "Quito". Narrowing on "o" should not hide row 5.